The document windows carry pointers to the tool windows that belong to them: the compile output window and the run console. The output window also has to be handed a document when it is created. This ties the editor window to the compiler and runner code, and makes it awkward to create an output window on its own, for example when restoring a session or warming up. Tool windows should become independent of the document. Each document should still be able to find its current output window and run console, and the existing compile and run behaviour should stay the same.

Today `TMDIChild` holds `OutputForm` and `RunWindow` members. The tests read these directly to get the window that a compile or run just opened, to compare it with the active child, and to check that it has gone once it closes. `TCompOutForm` is built with `MainForm->activeDocument()` or `nullptr` as its argument. So the document is both the owner of the link and a constructor argument of the window, and every caller has to know about both.

I want the document to stop knowing its tool windows. The link between a document and its output or run window then needs to live somewhere the compile and run code can reach. I'll put two lookups in a small app-level header, `app/DocumentTools.h`: `outputWindowOf(document)` and `runWindowOf(document)`. I considered keeping the members and only dropping the constructor argument, but that leaves the coupling in place, with the runner still writing into fields on the editor class. A free lookup keeps `TMDIChild` clean. It also lets the output window be constructed with no arguments, which is how the session test and the descriptor warm-up now create it. How the association is recorded (perhaps a property or a map kept by the compile code) still needs deciding. Either way it must clear itself when the window is destroyed.

That clearing is the main edge case. Many tests hold a `QPointer` to the window, wait with `QTRY_VERIFY(!first)` for it to close, and then expect the lookup to return null, or to return a different window after a recompile. So the lookup must never hand back a dangling pointer, and it must follow the newest window when a compile replaces the previous one. The cancel path is the opposite case: when the user cancels the save question, the old window must remain the one found. A failed start, where the compiler path points nowhere, must leave no window for that document. When two documents compile at once, each lookup must return only that document's window, and a silent finish on one must not disturb the other.

One existing check stays meaningful: `document->findChildren<TCompOutForm *>()` is still expected to be empty. The output window must therefore not become a child object of the document as a way of finding it. The session test adds a bare `TCompOutForm` to the client area with no document at all. Restoring and closing must cope with an output window that belongs to nobody, and `childCount` must still count it.

Beyond the compile tests, the program-run tests, the error-navigation tests and the live-check test all use these members, so each needs the include and the new calls. In the program tests, `consoleShows` and the class-name check go through `runWindowOf`. The compile-then-run flow activates the output window through the lookup and expects it to run its own document. The main form, the compile code and the runner code that currently set or read the members probably need the same treatment, and I'll search for every use before removing the fields.

The tests should pin down a few things. The lookup returns the window just opened, and it equals `MainForm->activeChild()`. It returns null after the window closes on a clean compile, after a failed start, and after a spawn failure. On recompile it returns the replacement window, while a cancel keeps the old one. The run console is found by its document across reruns. A document whose compile reports errors keeps its output window and has no run window.